When a zone is selected, the UTM coordinates dialog that asks before saving an ASCII grid comes up with stale or empty pixel size and corner fields. The user has to retype values the program already knows. The dialog should be prefilled from the selected zone, and the user's own edits should hold until the zone changes again.

Today the dialog's edits change only when the user types in them. PixSizeEditChange, XMinEditChange and YMinEditChange read the typed text into the model. The main form knows the zone's pixel size and lower left corner once SelectionSpeedButtonClick has run, but it has no way to hand them to TCoordUTMForm. I want a method on the form that takes the pixel size and an optional corner. The corner is optional because an image may have no map coordinates, and then only the pixel size can be proposed. A pixel size of zero or less means there is nothing to propose.

The form sets the model through new model methods, not by poking the line edits and hoping signals fire. The model formats each value with FormatGeneral15 and passes it through the same edit-change path, so text and number stay in step. That forces a model fix as well. The pixel size is currently read with ReadLeadingInteger, and Frame() truncates it with std::trunc. A proposed 0.5 would become 0, so both must read it as a real. A test should check that proposing 0.5 with a corner fills all three texts, that Frame() carries 0.5, and that a missing corner leaves XMin and YMin untouched.